Nodes in the graph editor give no way to ask whether a node can fold its contents away. We want a clear, tested answer that no kind of node, neither Blur nor Preview, is collapsible, so that nothing wrongly assumes otherwise.

The node base class lays out its contents below y = 0 through the pure virtual MakeContents and reports them through ContentRect, but it has no notion of collapsing. No node kind supports folding, and probably nothing asks about it yet. The simplest honest answer is a public virtual on the base class that returns false, with a comment saying that no kind can collapse and nothing asks. A kind that later gains folding could then override it. I prefer this to an override in each subclass because every kind would return the same false. The declaration needs a public section of its own, placed between the protected members around MakeContents and ContentRect, since the neighbouring declarations are protected.

The test should cover each kind the node tests use. I create an element as "Blur" and switch its type through the commander with SetType, which also covers a node whose kind changed after it was created. For both "Blur" and "Preview" it checks that NodeFor(id) reports the node as not collapsible. Each failure message names the type so a regression points to the right kind.